Cleaning up after an earlier run deletes the manifest and the fennel.moss tree under the work directory without checking what that directory now is. It may have become a link or someone else's since the guard chose it. In that case the cleanup should touch nothing there, so it never deletes files it does not own.

Today RemoveLeftovers composes paths with MakeWorkPath and calls DeleteFileA on the manifest and DeleteTree on the scratch tree. It trusts that the work directory is the one the guard picked. The guard now tells a usable directory from a link, a file, or a directory someone else owns or may change, using JudgeDirectory. Between that choice and this cleanup the directory can change. Deleting through it then reaches whatever it points to. So at the start I build the directory path with MakeWorkDirPath and return early if that fails. If the directory exists and JudgeDirectory does not answer kUsable, I also return and leave everything in it.

A missing directory is not a reason to stop. The deletes then simply find nothing, which matches how things behave today. I check the directory once, up front, rather than guarding each delete. Per-entry link checks probably belong elsewhere, such as LinkOnTheWay in entry deletion. A test should cover three cases: a directory made protected is cleaned, a file or link under the work-dir name is left untouched, and a missing directory causes no error.